The preview window draws every movie as if its pixels were square. Anamorphic material looks squashed in the before, after and difference views and in the movie control. That includes 16:9 PAL or NTSC DVD sources, 4:3 NTSC with tall pixels, and DV at 10:11. People judging a filter's result should see the frame the way it plays. The wanted behaviour has several parts. The views and the movie control show the display shape. The window's size limits and the fit-to-screen scale account for the stretched frames. Clicks and the region shown are still counted in real movie pixels. A damaged or absurd aspect falls back to square pixels.

Today the geometry has a single number, BZ_PreviewViewScale, which is viewScale when it lies strictly between 0 and 1 and otherwise 1. ShownHeight and ShownWidth multiply movieSize by that scale. MoviePixels divides view pixels by it. BZ_GetPreviewScaleForRoom fits 2·mh·s + 104 by 2·mw·s + 60 into the room. BZ_GetNewMovieControlBounds fits the picture by mh/mw. Nothing anywhere knows a pixel's shape, so a 720×576 frame with 64:45 pixels shows as 5:4 instead of 16:9.

The information is already in BZ_StatMovInfo: a pasp extension (hSpacing, vSpacing) and a display width and height. I'll derive the shape from the pasp when both spacings are positive. Failing that, I'll use displayWidth/width over displayHeight/height when all four are positive. So a 320×240 movie shown at 640×480 comes out square, which is right. Anything outside 0.25 to 4, including NaN from garbage, becomes 1. I then stretch only the narrower side. Wide pixels raise aspectH and tall pixels raise aspectV, and the other stays 1. That way no movie pixel gets less than one view pixel at full scale. Shrinking the wider side instead would drop pixels from the comparison views, which defeats the point of a pixel-level preview.

The preview data gets aspectH and aspectV, filled in BZ_InitPreviewWindow from the info before BZ_InitPreviewSize. The limits and the fit scale then see them. Rather than threading two factors everywhere, I want one call that gives per-axis scales: view scale times the stretch on each axis. The stretch guard accepts 1 to 16 and treats anything else as 1, so zero-initialised preview data still behaves as square. ShownHeight and ShownWidth, the quadrant-to-movie-pixel conversion (now split into V and H), the fit scale and the control's picture aspect all use it. Both BZ_GetLargePreviewFrame and BZ_CorrectPreviewTopLeft keep working in movie pixels through the per-axis conversion.

The floor epsilon matters now. Dividing by 64/45 as a float-derived double isn't exact, and 1e-6 can land just under an integer. I'm widening it to 1e-3. With the smallest window, 270 view pixels across should be exactly 189 movie pixels at 64:45 (270·45/64 is about 189.8, floored). Any similar rounding sits well clear of 1e-3.

The ARGB views also need the two scales. PL_SetViewARGBScale has to take separate horizontal and vertical factors, and drawing and hit-testing on that side need a look to be sure a click maps back to the pixel drawn. The header comments for the limits, the fit formula and the control bounds should mention aH and aV.

Tests should cover the aspect derivation across the common cases. Those are square, no info, 16:9 and 4:3 PAL and NTSC, 8:9 giving aspectV 9/8, and DV 10:11 giving 1.1. They should also check that the pasp wins over the display size, that a zero spacing counts as none, a display-only shape, absurd values in both directions, and a null info. For a 16:9 PAL layout:
- the scales should be 64/45 and 1
- the maximum width should be 2·1024+60
- the dest rect should be 1024×576
- the control should be 995×560
- the large frame should still be the whole 720×576
- the clamped top-left in the smallest window should be 720−189

An end-to-end test with ffmpeg-made movies would confirm that the views and clicks agree on real files.